The icon lookup code keeps its own small RAII wrapper for GObject references, and other GIO-using code in the panel either has another copy or calls g_object_unref by hand. Ownership of GObjects should be handled one way throughout, so each reference is released exactly once and early returns cannot leak, and the icon lookup should go through that common handling rather than a private template.

At present the icon source's anonymous namespace defines GObjectDeleter and a GObjectPtr alias, a std::unique_ptr whose deleter calls g_object_unref. desktopApplicationIcon wraps the GDesktopAppInfo in it, and lookUp wraps both the GFile and the GFileInfo from g_file_query_info, returning early when either the app info or the file info is null. The pattern works, but it lives only in this file. Elsewhere, for example in the desktop opener, launch contexts and app infos are still released with g_object_unref by hand, which is easy to get wrong on early paths. I would rather have one shared owning type in its own header, GObjectRef, and use it everywhere instead of promoting this local template or copying it again.

Here I drop the local template, include GObjectRef.h, and swap the three declarations. Everything else stays as it is: the null checks through operator bool, the get() calls, and the borrowed GIcon from g_app_info_get_icon, which must not be wrapped because it is not owned. GObjectRef therefore has to take ownership of a raw pointer without adding a reference, accept null, and unref only when it holds something. A test should pin down exactly that: a null pointer is never unreffed, and an owned object ends with one unref when the wrapper goes out of scope. The opener also needs converting to the same type.